Files protected with the standard security handler at V 4 or 5 can set StrF or StmF to /Identity. That leaves strings, or stream data, unencrypted while the other kind is encrypted. ISO 32000-1 7.6.5 allows this. Today such a file is refused as a bad password, even when the right password is given. The reader also only accepts a crypt filter named StdCF. These files should open on both roads. The kind marked /Identity should be read exactly as stored, and the other kind should be decrypted with whichever single named filter in CF it uses.

Right now ReadEncryptDict, for V 4/R 4 and V 5 with R 5 or 6, reads the crypt filter only when StrF and StmF are both exactly "StdCF" and CF holds a StdCF dictionary. Anything else skips the filter setup. That is probably how the Identity string variant ends up reported as a wrong password on both roads. DecryptBytes and EncryptBytes receive only a key and the data. They cannot tell a string from stream data, so they could not leave one kind alone even if the dictionary were understood.

I'll record on TPDFEncryption whether strings and whether streams are in the clear. The byte routines will take a target (String or Stream). They return the data unchanged when the key is empty or that target is in the clear. Walk already knows whether it is at a string or a stream, so it passes the right target. A per-object "skip" flag in the policy is another option. I prefer a setting read once from the dictionary, because EncryptBytes then mirrors DecryptBytes at no extra cost.

For the filter name, StrF and StmF each default to Identity. The supported case is one named filter, used by whichever kinds are not Identity, and it need not be called StdCF. Two different named filters stay unsupported, and so does Identity for both. In those cases no filter dictionary is picked up, and the file should still fail to open. An unusual name such as MyCF should work as long as it is the only one.

Every caller of DecryptBytes and EncryptBytes must now pass a target. The existing AES test picks Stream. A new test decodes a dictionary with StrF /Identity and StmF /MyCF using AESV2. It should check that V is 4, the algorithm is AES-128, strings are in the clear and streams are not. It should also check that string data comes back unchanged while stream data does not. A variants test should open a file with each kind in the clear through both roads and read the Title. It should also confirm that Identity/Identity and two different filters are still rejected.